When the binaural render is switched off, the output is not the input. The dry path is delayed to line up with the convolution engines, so switching off shifts the signal in time instead of passing it straight through. The on/off fade also depends on how the host splits its blocks. Switched off, the plug-in should give back the first two input channels sample for sample, with no delay, for any block split. Switching should still fade without clicks, and a caller that sets the state directly, such as a state restore, needs a way to skip the fade.

Today the processor uses a juce::dsp::DryWetMixer. In prepareToPlay it sets the mixer's wet latency to the first engine's getLatency(), uses the balanced mixing rule, and prepares it for stereo. In processBlock it copies up to two input channels into stereoBuffer and pushes them as dry samples. It then clears the buffer, renders the engines into it, sets the wet proportion to 0 or 1 from the bypass flag, and calls mixWetSamples. The comment there says the crossfade advances by the samples it is given. So with the render off, the output is the dry signal after the mixer's latency compensation and its smoothing. That is delayed input, not the input.

The cause is the mixer's design. It expects dry and wet to be blended over time, so it delays dry to match wet. We never want a blend. We want a switch between "input untouched" and "rendered output", and the untouched side must not be delayed. If the wet side has latency, that is the engines' business, reported to the host through other means. It should not be applied to the dry signal. I could set the wet latency to zero and keep the mixer, but that still leaves its mixing rule and smoothing in the dry path. The explicit goal is bit-exact pass-through once the switch has settled off. A small crossfade member of our own is easier to reason about: prepare(sampleRate), setOn, process(dry, wet, channels, samples), and jumpTo for an instant change. Fading per sample means a block split can't change where the fade lands.

For the dry signal I keep a separate two-channel dryBuffer, sized to the prepared block in prepareToPlay the same way monoScratch is. Each block I copy the first two input channels into it. If the host gives only one channel, I clear the second, which matches the old zero-filled stereo buffer. Then I clear stereoBuffer, let the engines render into it, and have the crossfade combine the two into stereoBuffer before copying back to the host. Both copies assume numSamples fits the prepared size. The plug-in's processBlock now splits longer host blocks into pieces of the work buffer's size, which probably keeps that true, but I should confirm that every caller honours it.

A caller may need to switch without a fade, for example when restoring state before playback. Fading in from the wrong side there would produce a brief wrong signal. So I add a setter that stores the bypass flag and jumps the crossfade straight to the matching end. jumpTo gets the inverse of bypassed, because "on" means rendering.

The response-length helper and the stored rate and length constants move out of this file into a shared place, as getRenderedResponseLength. The engine factory reads responses with the shared length. The plug-in's getTailLengthSeconds can then report the true ring time instead of zero. Here I only switch both call sites, chooseHeadSize and the settle check in settleEngines, to the shared function. The behaviour stays the same.

Tests should pin down several things. A settled plug-in with the render switched off returns the input with zero difference, in real-time and offline mode, for even and awkward block splits including single samples. A render switched on gives the same output for an uneven split as for even 512-sample blocks, within a small relative tolerance. I would also check that the immediate setter produces no fade on the first block after it.